The C++ sources wrap declarations and calls at a narrow column, and some short `if` statements put their body on the same line. This is inconsistent with the wider line length the project now wants. Reformat the code to that style so the layout is uniform. Behavior must not change.

In the window header, `CreateTopLevelWindow` and `ShowAsBrowserModalDialog` are split after the opening parenthesis. The split is only there because of a narrow column limit, and each fits on one line under the wider limit. Related sources have the same pattern: call sites such as `CreateWindowExW`, `SetWindowPos`, `OnBeforePopup` and `GetDelegateForPopupBrowserView` wrap early. Guards like `if (registered) return;` also keep their body on the same line. I'll reformat everything with one consistent configuration rather than editing files by hand, so all files end up in the same style: longer lines, and single-statement `if` bodies moved to their own indented line without braces.

This is whitespace only. No declaration, signature, condition or argument order changes, so the public `CefWindow` interface stays identical. No new test is needed. Building and running the existing suite, including the shutdown test, should confirm nothing changed in behavior.